The application has no landing page. After login the user faces an empty workspace and has to hunt through the report menus to see how stock and business stand. There is also no way to rerun first-time setup once it is done. I want a home overview that is reachable from the query-reports menu and a toolbar button, and a setup wizard entry in the system menu.

The entry table built in BuildEntries declares every menu item, separator and command. ToolEntries maps toolbar buttons either to an action or to a menu object name. Adding a screen therefore means a new Item under "N6" pointing at the overview form class, opened as a Child window with Free access so every user can see it. A separator keeps it apart from the inventory reports below it. Putting it first, ahead of "N61", makes it read as the home entry. The toolbar button "tbOverview" goes at the front and refers to "miOverview" by menu name, the same way other menu-backed tools work, so it needs no separate action. Its icon comes from the ToolIcon table in the other file, and the startup-display and lead-day settings are read elsewhere. The setup wizard is not a form the generic opener can create. I declare it as a Command under "N7", after the parameter settings entry and ahead of the other command entries such as initialization.

The command dispatcher probably needs a handler for "miSetupWizard", and that still needs checking. A test should confirm three things: the overview appears under the reports menu and opens without any right granted, the toolbar button triggers the same entry, and the wizard command reaches its handler.